The launcher's self-update will swap in any downloaded release whose MD5 matches the configuration, even when the file is not a program this system can run. Examples are a Windows .exe announced to a Linux build, or an HTML page uploaded by mistake. Such a release must never replace the running launcher. The update should be skipped, the stray download cleaned up, and the user shown a clear reason.

Today _maybe_self_update downloads the announced archive to self_update_download(host) and checks its MD5. On any exception it reports "Launcher self-update skipped: …" through set_detail and returns false. Once the MD5 matches, it goes on to the hand-over script. The MD5 only proves that we got what the operator published. It says nothing about whether that is a runnable program here. So I add a cheap check of the file's leading bytes against the platform's executable signature: "MZ" on Windows, "\x7F" followed by "ELF" elsewhere. I split the ELF literal so the hex escape cannot swallow the "E". A magic-byte check is enough to catch wrong-platform builds and error pages without parsing headers. A short read, or an open that throws, counts as "not a program", so a missing or truncated file is rejected rather than trusted.

On rejection I remove the download with a non-throwing error_code overload and report that the archive is not a program for this system. The temporary folder must end up empty. The test fixture's RELEASE currently starts with a hard-coded "MZ". It has to begin with program_signature() instead, or every existing success test fails on Linux. A new test should serve a matching-MD5 HTML page and pin down four things: the exact message, an empty temporary folder, no started script, and no destroy_window.